Reading a GPX file that GDAL wrote with a field such as "name:de" fails today. GDAL writes that field as the element "ogr:name:de", which has two colons, and the XML reader turns the namespace error into a fatal one. Such files should read on with that element. The GPX reader also needs to know the prefix each element is written with (for example "gpxx"), so that properties from other programs' extensions keep a recognisable name.

Right now the SAX start callback ignores the prefix argument that libxml2 hands it. The error callback stops the parse for every error at level XML_ERR_ERROR or above, and a qualified name with a second colon counts as one. libxml2 raises that error in the namespace domain as XML_NS_ERR_QNAME, and it carries on anyway, using everything after the first prefix as the local name. I can return early in OnError for exactly that domain and code and let the parse go on. This is better than turning off namespace handling or lowering the level of every namespace error, because any other namespace error still stops the parse, and well-formedness errors still fail as before.

For the prefix, I keep a string_view of it in prefix_ while handler_.StartElement runs and clear it right after. The caller can then read it through a new ElementPrefix() accessor in the class header. The view points into parser memory, so it is only valid during that call, and the header comment has to say so. I set it only after the failure_ check so that a stopped parser does no work. Clearing it after the try block covers the case where the handler throws. Tests should check that a GPX file with "ogr:name:de" is read, that Garmin's gpxx:City shows up under its prefixed name in the "properties left out" warning, and that other XML errors still stop the parse.